The printer emulator can only be configured at startup. A test that wants a running QP40 to report a new status code, or to run low on media, has to restart it. There is also no way to record what each emulated printer receives. I want a `--capture` option that writes one capture file per printer, and a `--control` option that points at a file of plain-text commands which change a printer's state while it runs.

Today the options parser handles the printer count, serials, `--env-file` and `--out`. `--out` already fans out per printer as a folder suffix, so "/tmp/o" becomes "/tmp/o/printer-1" through "/tmp/o/printer-3". After startup, nothing changes an `EmulatedQP40`'s `State()`. For `--capture` I want the same one-based per-printer numbering, but as a plain "-N" suffix on the given path, so "/tmp/c" gives "/tmp/c-1" and "/tmp/c-3". A `CaptureFileOf` helper, alongside `OutputFolderOf`, keeps that naming in one place. `--control` stays a single path in `o.control`. Both options join the "every option sets its value" test.

Parsing the control text belongs in a separate `ApplyControl(text, printer, &error)`, so it can be tested without files or timing. It goes line by line and skips blank lines. "status N" sets `status`. "media a b c d" sets `mediaCode` from the first number, `mediaRemain` from the third and `mediaRemainHalf` from the fourth. The second number's meaning still needs checking against the state fields, probably a media kind or size. A line it can't parse, such as "media 400" with too few fields, makes it stop. It reports `cannot apply "<line>"` and returns false. Lines before the bad one stay applied, and nothing after it is applied. The test pins that down: after the failure, status is 0, not 1000. Whoever watches the control file also still needs a look, since it has to call this on change.